The control and frame tests build their fake mouse events with a helper that takes a long positional argument list: component, position, modifiers, click count and press origin. Call sites such as `mouseEventAt(knob, at, {}, 1, pressedAt)` hide what kind of gesture each event stands for, and it is easy to swap or drop the trailing arguments. I want one shared, readable way for every test suite to say "press here", "drag or release here, having pressed there", "double-click" or "hover". The existing tests must keep asserting exactly what they assert now.

Today every knob, selector, rack and menu test calls `mouseEventAt` with up to five positional arguments. A press passes the same point twice, as position and as press origin, with a click count of 1. A drag or release passes the current point plus the original `pressedAt`. A double-click passes 2 and repeats the point. Hover events pass only the component and a point. Each of these cases differs only in the trailing arguments, so the intent of a call has to be decoded from a run of literals such as `{}, 1, at`. A mistake there, such as giving the current position as the origin, would quietly change what a drag measures.

I will add a dedicated header that every suite can include. It will provide overloads shaped by intent. The three-argument form (component, point, modifiers) is a press, a move or a plain event, and it takes the point as its own origin. The four-argument form (component, point, origin, modifiers) covers drag and release. An optional click count lets the double-click be written as `..., {}, 2`. A separate `hoverEvent` makes enter and exit read as what they are. I prefer overloads to keeping one function with more default arguments, because defaults would still leave the origin and click count in a fixed trailing order. I also prefer them to a builder object, which would be heavier than tests need.

I have to keep each test's behaviour identical. The face-knob and selector `press` helpers add `leftButtonModifier` themselves, but the control-bases `press` does not, so the new helper must not add button flags on its own. Releases must still carry `pressedAt`, not the release point, because the drag maths in the slider probably measures from the down position. In the rack alt-click test, mouseDown and mouseUp both happen at `centre`, so using the point as the origin matches what is passed today. The frame tests use the plain three-argument form even for enter and exit, which should behave the same as long as it sets the same fields.

The other test files, including the frame menu tests, need the same include and conversion. After that I need to check whether `mouseEventAt` has any callers left. Where it is defined, probably in the shared test-support code, it can be removed if nothing still uses it.

The existing assertions are the pin. The 625-pixel range test expects 0.4 and then 0.04. The selector's 200-pixel mapping, the double-click and alt-click resets, and the help-text sequence of the text followed by an empty string all must still pass unchanged. If any of them shifts, the new helper is setting the origin, click count or modifiers differently from before.